When the system gives no temporary folder, the archive code ends the whole process from deep inside with a fixed status of 1, and tests can only stop that through a swappable hook. The install command should make that decision itself, ending with its usual "not done" status.

Today `GetTempExtractionFolder` calls `EndProcess` when `UniqueTempName` comes back empty, and that calls `processEndHandler(1)`. By default this is `std::exit`, and `SetProcessEndHandler` lets it be swapped. So an archive-level helper decides that the program is over and picks its own status. The install command meanwhile only gets a count of archives that were not installed. I want the temporary-folder code to just return an empty name. `InstallQueuedArchives` should then report the failure in an `InstallRunResult` that carries `notInstalled` and `endsProgram`, and `InstallChosenArchives` should exit with `EXIT_NOT_DONE`. That removes the global handler and its `<cstdlib>` include, and tests that used `SetProcessEndHandler` need a look.

I still exit at once rather than return normally. The expected behaviour is that the Error box is shown and nothing more, so no summary is printed. If `dropped` is negative or no files are queued, a default-constructed result stands in, and I need to confirm its `endsProgram` defaults to false. A test should pin down that a missing temporary folder yields `EXIT_NOT_DONE` with no summary output. It should also check that a normal run still returns `EXIT_DONE` only when nothing was dropped and nothing was left uninstalled.